The settings dialog is slow to appear because it reads the branch list only after the window is built, so it waits for the database attachment from start to finish. The attachment should overlap with building the window, and the dialog should still behave the same when a value is missing or the connection fails.

Right now FormCreate builds the temporary branch connection from the settings values in memory. It then calls BranchConnection::open, which attaches in a single blocking step and swallows failures. The attachment only starts after setupUi and the rest of construction are done, and the two take roughly as long as each other. The fix is to start the attachment in the constructor, before setupUi, and hold it in a second member, m_branchOpening, until FormCreate takes it. I'll split open into a begin step and a wait step. The three-argument open stays for callers that want a single attempt.

The guard on empty CaminhoBanco, Usuario or Senha moves into the new beginBranchConnection. In that case it returns a connection that was never begun, and open() returns without doing anything. The destructor has to reset m_branchOpening before m_branchConnection, while the dialog is still whole. A test should check that empty values leave the list unfilled, that a failed attach stays silent, and that a dialog destroyed before FormCreate runs shuts down cleanly.